Today the client gives no way to watch a running strip from outside. Nothing reports counts per strip, the latest readings, or the energy used per outlet, and no scrapeable metrics endpoint exists. The client should keep these figures current while acquisition runs. It should also serve them over an HTTP metrics endpoint and show the energy in the status line, so a strip can be monitored without watching the dialog.

At present the Client header does three things. It declares the TreeRebuildTarget interface, which the window implements for the rebuild after a strip's arrival or removal. It forward-declares AcquisitionThread, CsvRecorder and WaveformGraph. It owns the app state, recorder, graph and acquisition thread. No metrics data is held anywhere. I want the Client to own a metrics::MetricsBoard holding the latest published snapshot, plus a MetricsCollector that feeds that board. The collector is an AcquisitionObserver, so it can sit on the acquisition thread's callbacks without the thread knowing about metrics. A const metricsBoard() accessor lets the HTTP server and the status line read the board. The server is built in the app's InitInstance after the client, so it stops before the client goes away.

The board is stored by value, which means including metrics/snapshot.h. The collector only needs a forward declaration, because the unique_ptr is destroyed in the .cpp. Member order matters. metricsBoard_ has to be declared before metricsCollector_, which takes a reference to it, and the collector has to come before acquisition_, because StartAcquisition hands it to the thread with SetObserver. The collector is built with a lambda that reads recorder_->Status(), so recorder_ must already exist.

TreeRebuildTarget belongs with the other acquisition-facing interfaces next to WindowLink, so I move it there. Anything that includes it through this header needs checking.

Tests should pin down four things. Per-strip counters carry across reconnects. Energy integration breaks on a waveform reading, on a new connection and on disconnection. Milliamperes are converted to amperes by dividing. The board publishes a whole snapshot after each event.